When a Gaussian or other band width is narrower than the sample spacing, the batch note prints the spacing at full floating-point precision, for example 0.17793687599999 cm-1. That is noise to a reader. The note should give the spacing to the few digits that matter, such as 0.18 cm-1.

Today sampling_note compares each width with the spacing between samples in x_calc. When the width's absolute value is not below the spacing, it moves on. Otherwise it builds the message with number_to_text(spacing, separator). That passes on the raw difference of two doubles, so the note ends up showing digits like 0.17793687599999. The width beside it is typed by the user to a few digits, so the spacing only needs the same rough precision. I'll round the spacing to two significant digits just before formatting, with a small helper that scales by a power of ten taken from floor(log10(value)). I won't try to change number_to_text. It is probably used elsewhere, where full precision may matter. The comparison itself keeps the exact spacing, so only the wording changes, not whether the note fires.

One edge case is a spacing of zero or a negative spacing, where log10 breaks. I should check whether that can reach the message, since the note only fires when the width is below the spacing. The existing acetylene test should match the whole phrase, including "of 0.18 cm-1:", so the rounded output is pinned down.